The pane's waits and limits are fixed constants scattered across the receiver code. These include the spacing between audio stream reopens, the statistics period, and connect and reply timeouts. Tests cannot shorten them, and the product cannot tune them in one place. Each pane should take its timings from a single set it is given. The product defaults should stay as they are.

Right now the header declares kAudioReopenSpacingMs at 3000 ms. runAudioReceiver uses it to space out audio reopens after a packet that cannot be cut. The audio and video receiver sources each keep their own kStatisticsPeriodMs of 2000 ms. A test of the reopen path would have to wait whole seconds. I am moving these values into a timings set that PaneConnection holds by reference, defaulting to kProductTimings. The receivers then read pane.timings.audioReopenSpacingMs and pane.timings.statisticsPeriodMs, and the stream reader, connect timeouts and command reply timeout read theirs from the same set. I prefer one set injected through the PaneRuntime constructor over per-call parameters, because every receiver thread already has the pane.

The shared constant goes from this header. The comment that explained it moves onto runAudioReceiver and now refers to the pane's audio reopen spacing. The wait before a reopen still applies only when less than the spacing has passed since the stream was opened. It waits for the remainder. A test should give a short spacing and check that waitBeforeAudioReopen asks for spacing minus the time since opening. The timings reference must outlive the connection.